The main window's zoom controls keep their own copy of the largest zoom (4.0) plus a hand-written 3.9999 cutoff for greying out the zoom-in button. These can drift from the image widget's real maximum. Zoom-in and the button state should follow the image's actual limit.

Right now the file defines a local kMaxZoom of 4.0. zoomIn uses it to refuse further steps. handleResizeTimerEvent disables zoomInButton_ when zoom is at least the literal 3.9999. Those two numbers encode the same limit in two places, and neither is tied to the image widget. If OvImage's real maximum changes, the button and the guard silently disagree with it. The tolerance exists because stepping by kZoomStep (about √2) from 2.82842712 lands at 3.99999999, just short of 4.0, so a strict comparison would leave the button enabled at what is effectively maximum zoom.

I'll drop the local constant and read OvImage::kMaxZoom, which I'm probably adding on the image side, so that needs checking. zoomIn compares against it directly. For the button I'll derive a named limit as that maximum minus 1e-4, with a comment explaining the rounding. I'm keeping the subtraction instead of rounding zoom itself so the intent stays readable. A test should step zoomIn repeatedly from 1.0 and confirm the button disables at the top step.